Tests that open files from the shared document corpus fail outright when that corpus isn't installed. Only a few of them skip, each with its own ad-hoc existence check. Every corpus-dependent test should skip cleanly and uniformly when the corpus is absent, so the suite runs green on machines without it.

In this Excel surface test file, two tests open corpus workbooks straight through `corpus(...)` with no guard. One is `SheetsAddAfterTheLastAndCountChartsOnlyInSheets` with `contains_chartsheets.xlsx`, the other is `ClearContentsKeepsFormatsAndRefusesPartOfAMergedCell` with `merge_cells.xlsx`. Without the corpus, `Open` fails, and the failure reads as a product bug when the real cause is a missing environment. Elsewhere some tests guard with `QFileInfo::exists` and `GTEST_SKIP`, each in its own way, so the behaviour is inconsistent.

I'd rather use one shared `TABULO_NEEDS_CORPUS()` check at the top of every corpus-using test than copy per-file existence checks around. That way the decision about whether the corpus is present lives in a single helper. The ad-hoc checks in other test files go away, the numfmt helper takes its root from `corpusRoot()` instead of the fixed shared dir, and the parameterised xls corpus gets a placeholder entry when the corpus is absent so it still produces a skipped case. In this file, only the two corpus-opening tests need the guard. I should check that both skip, not fail, with the corpus removed, and still run with it present.